The robustness tally at the end of a test run gives only overall totals: hostile cases, fault runs, truncated runs. It does not say how many runs were ZIP and how many LZH, or which kinds of fault or attack they were. Without that breakdown, nobody can see whether a format or a failure mode is barely exercised. The report should list run counts by archive kind and by what was tried.

The tally struct now holds only plain integer counters, which the global environment prints once at the end. The per-kind breakdown will live in the shared tally as a map keyed by "ZIP " or "LZH " plus a description, and the report will print each entry. In this file there are two places where fault runs are counted. The first is Compare, which each faulty extraction goes through. The second is the listing test, which counts its own runs. Both places need to record a kind beside the existing ++faultRuns.

Here the archive kind is known only from the test parameter. I'll add a small static IsZip helper that compares the extension of GetParam().path with ".zip", so anything else is counted as LZH. That is probably right for this fixture's parameters, but I should check it against the parameter list. The description comes from FaultName(fault). In Compare it gains " in a test" when the test flag is set, and the listing path gets " while listing", so the report shows extraction, test and listing faults as separate entries. I'm leaving the existing counters alone, so the totals line prints as before. A check worth making is that the per-kind counts for fault runs add up to faultRuns.